The input and output file dialogs only offer WAV files, plus an "All Files" fallback. The program can handle other sound formats such as FLAC, Ogg, Opus, MP3, AIFF and RF64, so the dialogs should list those as well. When a user types an output name without an extension, it should take the input's type, not default to WAV.

Today both BrowseInputFile and BrowseOutputFile pass a WAV-only filter string to the chooser, and BrowseOutputFile always hands "wav" as the default suffix. A user with a FLAC input has to switch to "All Files" to see it. Worse, if they then type an output name without an extension, they silently get a .wav name even though the input is another type. I'll replace the filter with a sound-files filter that lists the supported extensions first and keeps "Wav Files" and "All Files" as later choices. Both dialogs will use that one shared filter.

For the save suffix, I'll take the extension of record.inputFileName through QFileInfo, so the output keeps the input's type. If the input has no extension, for example when none is chosen yet or the name was typed bare, I'll fall back to "wav". I'm switching from fromLatin1 to fromUtf8 for the filter, which does no harm with this ASCII text. The existing test that checks the open filter needs to compare against the shared constant, not the old literal. A new test should check that the save dialog gets the input's suffix, and that it gets "wav" when the input has no extension.